On a cgroup v1 machine, reading the memory limit opens the limit file at every level from the process's own cgroup up to the top of the mount. That is wasted work, because v1's memory.stat already reports the smallest limit on the way up, including limits above the mount. The aim is to read the per-level files only as far as the first level that actually limits. The figures must stay correct when memory.stat has no summed-up limit. Cgroup v2 must keep reading every level, since nothing there sums the limits up.

Today `smallestLimit` walks every level of the `CgroupPlace`, reads the limit file at each one, skips levels that lack it, and fails the whole read if any file is garbled. `readCgroupMemory` uses that minimum, gives up if it is not below `memTotal`, and then, for v1, also takes the minimum with `stat->hierarchicalLimit` from memory.stat. For v1 the full walk is mostly redundant: the summed-up figure in memory.stat already covers every level, and even the levels above the top of the mount. The cost is one file read per level, paid on every query.

Dropping the walk for v1 entirely would not work. `readCgroupMemory` needs a limit below `memTotal` before it reads usage and memory.stat at all, and memory.stat may not carry `hierarchical_memory_limit`. So I keep the walk but let it stop early. `smallestLimit` takes a first level and a `stopBelow` threshold. It breaks once the running minimum drops below that threshold and reports how many levels it covered. For v1 the threshold is `memTotal`, which is exactly the bar the caller checks. For v2 it is 0, which no limit can be below, so v2 still reads every level, and so does the v2 swap limit. The result becomes a small struct holding the limit and `levelsRead`, so the swap caller reads `->limit`.

After memory.stat is parsed, if `hierarchicalLimit` is present I take the minimum with it, as now. If it is absent and the walk stopped short, I resume `smallestLimit` from `levelsRead` with no threshold and fold in whatever it finds. Without that second call, a smaller limit on a higher level would be lost whenever memory.stat lacks the summed-up line. A garbled file in that second pass still makes the whole read return nothing, which matches today's behaviour.

`levelsRead` is set before the read at each level, so levels without the file still count as covered and the resume point stays correct. The level that triggers the stop is included in the minimum. When no level is below `memTotal` the walk covers every level and the early return still applies, so nothing changes on that path. One side effect: with a summed-up limit present, a garbled file above the stopping level is no longer read and no longer fails the query. I think that is acceptable, since memory.stat is authoritative there.

The tests should pin down three v1 cases on the hybrid layout. In the first, a smaller limit sits on the parent and memory.stat sums it up. In the second, memory.stat alone reports a smaller limit from above the mount, and that figure must win. In the third, the `hierarchical_memory_limit` line is gone from memory.stat and the parent's smaller limit must still be found by the resumed walk. A helper that copies the captured v1 memory.stat and edits one line keeps those cases short, and it can also tidy the existing swap case. Existing v2 and namespace cases should come out unchanged.